The order list sometimes keeps holding back newly arrived orders, and keeps the "new orders" notice up, after the operator has already moved the pointer away. This happens when a leave event never arrives, for example because a menu or a modal window took the pointer. The list should hold cards only while the pointer is really over it, so the next arrival shows the newest order on top.

Right now AtencaoNaLista trusts FPonteiroSobre, which is set by the list's enter and leave events, or by DefinirMenuAberto when the menu closes. If a menu or a window opened over the list swallows the leave, the flag stays true. Arrivals in AdicionarPedidoList and FiltrarPorPedidoNovo then keep treating the operator as present. They hold cards and show the notice indefinitely. The fix is to stop relying on the flag alone. The panel should check the real cursor position against the list rect and the visibility of ListViewPedidos, and treat a modal widget other than window() as taking the pointer away. Before each "NOVO" arrival and each group change, the check runs. If it fails, the pointer counts as gone, FPonteiroSobre is cleared and PonteiroSaiu runs, so the held cards are released the normal way.

DefinirMenuAberto(false) can reuse the same check by setting the flag and verifying it. Existing tests that only send a QEnterEvent now also need QCursor::setPos, because the position is checked. A new test should close the menu over the list and confirm attention is true. It should then move the cursor away with no leave event and confirm attention drops. Finally, it should confirm that an arrival lands on top with no retained cards and the notice hidden.